The caller-check test that tells declarations from calls uses `paintEvent` as its sample override declaration. Paint handlers are getting their own treatment in the layering checks. This case should use a neutral override so it keeps testing only declaration recognition and the override marker.

The table in TheCallerCheckTellsDeclarationsFromCalls pairs source snippets with the names the caller check should report. For an override declaration the expected string carries a trailing "+", which probably marks the name as an override. The sample is currently "void paintEvent(QPaintEvent* e) override;" expecting "paintEvent+". If other layering logic gives `paintEvent` a special meaning, this generic case becomes coupled to that behaviour and could fail or pass for the wrong reason. I still need to confirm exactly how the related code treats paint handlers.

I swap the snippet for "void showEvent(QShowEvent* e) override;" expecting "showEvent+". It has the same shape: a single pointer parameter, the `override` qualifier and a Qt event-handler name, so the declaration path is exercised the same way. I leave the other cases alone. Any test specific to `paintEvent` belongs in its own case, where it can state the special handling directly.